When an update that replaces existing files is killed at the wrong moment, a destination file can be missing entirely: the old copy has been moved into the staging folder and the new one has not yet arrived. At any instant, each destination should hold either the old file or the new one.

At the moment, when a destination already exists and is not a directory, the code moves it into the staging folder with fs::rename and records that path in setAside. Only afterwards does the staged file take its place. In the window between those two steps, the destination path does not exist. A crash or kill there leaves the user with neither version, and the only copy sits in staging. If I make a hard link with fs::create_hard_link instead, the destination keeps its original name while staging gains a second name for the same file. The new file can then replace the destination in one rename, and the old contents stay reachable through the aside link for rollback. Hard links need both paths on the same filesystem, and staging probably already has to be there for the rename-based swap to work, but that is worth checking.

Rollback has to change along with this. Under the old scheme, an unplaced entry with a setAside still needed to be renamed back, because the original had already been moved out. Now an unplaced entry never touched its destination, so rollback should skip it. For placed entries, I rename setAside back over the destination when one exists, and otherwise remove the destination. Tests should cover a rollback after partial placement: replaced files get their old contents back, untouched files stay intact, and newly created files are removed. They should also check that the destination still exists after the aside step and before placement.